The trampolines help-scene picture shows the wrong mechanic. It has the professor pushing a barrel onto a trampoline, which then launches it up to a ledge. In the game, an upright trampoline throws back whatever runs into it, in the direction it came from. The picture should show that rebound on both of the game's trampolines, so players learn how trampolines actually behave.

Right now the scene for picture_trampolines.tga draws a short rightward dashed path toward the trampoline. It then draws a second path arcing up to the picture's top edge near page y 298, and adds sand5.png and barrel0.tga overlays up at the ledge. That illustrates a vertical launch, but trampolines reflect horizontally. So the arc, the ledge sprites and the comment describing them all have to go. The floor geometry stays the same: cells 250 to 442, top 450.

I'm redrawing it around the game's two trampolines. At cell 322 the barrel the professor pushed has gone in, and the trampoline canvas is stretched in the art. I'll show that with a rightward dashed path at y 441 ending near 312, and a leftward one at y 414 coming back from 314 to 282. Offsetting them vertically keeps them readable. At the other end I'm placing botrunleft3.png at 418, 426. Leftward Streaks behind it at 448 show it ran in. A rightward dashed path at y 408 from 414 to 450 shows it thrown back. Reusing the existing Streaks and DashedPath helpers is enough, so no new drawing code is needed. I still need to check that the bot sprite exists under that name and that nothing draws outside the 233–620 by 298–500 picture box. The test is visual: render the scene and confirm both rebounds read correctly and stay inside the picture.